The spinning busy indicator on the start page is a plain, general-purpose widget, but its name and header tie it to the start page. That makes it look private to that screen, and it discourages reuse anywhere else a "working…" spinner is needed. It belongs to the same cleanup that is splitting other grab-bag helpers into focused pieces. The indicator should become a shared widget with a neutral name. Its behaviour on the start page must stay exactly as it is: the slide and headline spinners show, hide and turn at the same moments.

The start page tests reach the two spinners through findChild, looking them up by the object names "AniIndicator1" (headlines) and "AniIndicator2" (slides) with the type TStartBusyIndicator from StartBusyIndicator.h. They check two things: whether each spinner is visible, and whether IsTurning reports it spinning. Nothing in those checks depends on the start page. The class is a generic animated indicator that only carries the screen's name.

I am giving the widget a neutral name and header so other windows can pick it up without pulling in something labelled "Start". The test file has to follow, because findChild is typed. If the class name changes and the test still asks for the old type, the call either fails to compile or, with a leftover alias of a different type, returns nullptr. Every assertion would then dereference null instead of failing cleanly. The include changes, and so do the five lookups.

I could keep the old name alive as a typedef so the tests stay untouched. I would rather not. It keeps the misleading name in circulation and hides which call sites still use it. The same sweep is already renaming other helpers outright: the autostart and desktop shortcut functions move out of TMyFuncs, the hotkey becomes an object the test owns, and password protection is passed in explicitly. A clean rename fits that. The object names "AniIndicator1" and "AniIndicator2" do not change. The window code that creates the spinners probably sets them, and that should be checked when I touch the start window.

The edge cases are all about timing, and the tests already cover them. After slides download and cache, the slide spinner must be hidden while SlidePlaying is true. In cacheFailures, IsTurning must be exactly the inverse of whether a slide is playing, for each cached-slot count. When the slide answer is rejected, no slide plays and the spinner keeps turning. Once headlines are laid out, the headline spinner is hidden along with the load-failure label. In the headline failure and refresh path, the busy indicator is fetched next to the failure text and the refresh button. Its interplay with that retry has to stay as it is.

So the tests should keep every existing visibility and IsTurning assertion word for word, with only the looked-up type changed. If any of them flips after the rename, the widget's behaviour has drifted and the refactor is wrong. I will also grep the rest of the project for the old header and class name so nothing still includes it.